The camera can follow the hero, but nothing else moves it. Free scrolling in the sandbox and the editor has no way to reach it. A new level does not put the view back at its start, and nothing moves the view each frame according to its mode. The camera needs to support free scrolling, returning home at level start, and per-frame movement by mode.

Today Camera holds velocityX/Y, scrollX/Y, verticalFactor, a target and a mode. Besides writing its public fields, callers can only change it through SetMode, SetTarget from the physics step, and Reset at game over, which centres the follow window. The scrollX/scrollY fields exist, but no setter writes them, and no per-frame routine reads them or the mode to move the view. The game update now drives edge scrolling and level starts in the sandbox and the editor. It needs small setters for a -100 to 100 scroll input, a Home call that zeroes every float and puts the view at the level's start, and an Update called once per frame before drawing.

I keep the free-scroll and follow motion as two private helpers that take dt, and Update picks one by mode. The alternative is to let callers poke the velocity fields, which would spread camera logic across the code. Home is kept separate from Reset because game over and level start differ: game over only recentres. A test should check that Home zeroes velocity and scroll and that free scroll stops at zero input. It should also confirm that follow mode ignores scroll input.